The Mirt and Linux FPGA digital inputs each carry their own copy of the edge-target bookkeeping: a mutex, a target pointer and a signal number. The copies drift apart, differing even in field names and comments. One shared implementation is wanted, so that reconnecting a target and delivering an edge behave identically on both boards.

Right now MirtFpgaDigin keeps a mutable targetMx next to a target pointer that defaults to ZelDevice::DummyDevice, plus an int argument. LinuxFpgaDigin has the same thing, except the int is called targetSignal. Each SetConnection on connection 1 takes the lock and falls back to the dummy device with 0 when dev is null or peerConn is 0. Each Edge copies the pair under the lock, then calls Write outside it with the edge kind cast to double and the timestamp. I plan to move this into an EdgeTarget class in its own header under Mirt/CpuFpga, next to fpgaedgetask.h. It will have a Set method that handles the null and zero fallback and a Deliver method that snapshots the pair and writes.

In both classes the member becomes a single EdgeTarget target. SetConnection and Edge become one-line forwards, and each file includes the new header. Deliver has to keep making the Write call outside the lock, because a target that calls back into SetConnection would otherwise deadlock. A test should check three things: a null dev or a zero peerConn sends edges to the dummy device with argument 0; a real target receives the peerConn it was given together with the edge kind and time; and concurrent Set and Deliver calls never pair one connection's device with another connection's argument.